The detail form for warehouse material transfers builds its whole window in one very long constructor: the tool bar, the datasets, the header panel, the "Origem" and "Destino" group boxes, the item grid with its command column, and every event handler, with only banner comments between them. It is hard to read and hard to change one part safely. I want the construction split into clearly named steps that run in the same order and produce exactly the same form. A few lines in this area also run past the project's line width and should be rewrapped.

Right now the constructor sets the title and size, then does everything else inline. It adds the print button between two tool separators and creates the data sources, ending with DS_Destino on Q_Destino. It gives Client an 8-point font, lays out the header with DBEdit1, DBEdit2 and DBDateEdit1 and their tab order, and places GroupBox1 and GroupBox2 on Panel1 and hides them. It then builds the item grid and Panel2's command column, wires the exit handlers, event filters, grid title click and context menu, and finally calls FormCreate. Nothing in it is wrong. The problem is that it is one block held together by "--- Datasets ---" style banners.

I will turn each banner section into a private member function, declared in the header under a comment saying they are the constructor's parts in order. That leaves the constructor as a short list of calls followed by FormCreate. Member functions are the natural fit rather than free functions or local lambdas, because every section assigns members such as B_Print, DS_Transferencia and GroupBox1 and uses Client and Panel1. Each one also gets a short comment saying what it builds, replacing the banners.

Two values cross between sections: the 8-point font, which the group boxes need, and the client area's vertical layout, which the header creates and the items are added to. I will not turn these into new data members just to share them. The font step returns the QFont it also sets on Client, the group-box step takes it as a const reference, the header step returns its QVBoxLayout, and the items step takes it as a parameter. That keeps the class's state unchanged and makes the dependencies visible in the constructor itself. Because QFont then appears in the declarations, the header will include QFont, and QVBoxLayout gets a forward declaration.

Order is the edge case that matters. The datasets must exist before any data-aware widget binds to them. Client's font must be set before the header widgets are created, so they are laid out at the measured size. The layout must exist before the items go into it, and the handlers must come last because they refer to widgets built earlier. FormCreate must still run after everything, since it creates the item dialog and links DS_Item_Transferencia. The group boxes still start hidden, and the comment there should keep saying that a refresh showing an inter-company or third-party transfer is what reveals them. The sister item form has the same kind of constructor, so it gets the same split into its fields, datasets, grid and event wiring, declared in its own header.

While I am here I will rewrap the lines that exceed the column limit. These are the item-validation lambda in FormCreate, the destination lookup in DBEdit2Exit, and similar long expressions in the transfer rules and their tests. These are formatting only. The one to watch is the concatenated SQL string in the ICMS group test, where splitting a literal must not change the text.

For testing, behaviour should not move at all, so the existing rule tests must still pass unchanged. A useful extra check is a smoke test that constructs the form. It would confirm that B_Print exists with its caption and that both group boxes are hidden. It would also check that the tab order still runs from DBEdit1 to DBEdit2 to DBDateEdit1, that the header widgets carry the 8-point font, and that the grid's context menu and exit handlers still fire.